In the GUI there is no way to choose how symbolic links are handled when comparing and syncing. The command line is getting a --links option with the values follow, copy and skip, but a window user has only the fixed behaviour. I want the same three choices under Extras, as a submenu "Verknüpfungen" beside "Vergleichen nach". Picking an entry should redo the comparison at once, and the choice should be remembered across runs, so both front ends can handle links the same way.

This file declares the menu model as constexpr tables. kCommands gives each CommandId a German label and a help text. Small MenuItem arrays such as kCompareItems build the submenus, and kExtrasItems lists "Vergleichen &nach" and "&Optionen" as submenus. Links have no entry at all yet. AppOptions is gaining LinksCommand, IsLinksCommand and LinksOf, and it stores the mode as a string. The GUI plumbing is therefore probably meant to follow the compare-by pattern. So here I add three entries, LinksFollow, LinksCopy and LinksSkip, and a kLinkItems array. I hang it into Extras as "&Verknüpfungen", right after the compare submenu. I prefer an exclusive submenu to three toggles in "Optionen", because the modes shut each other out, the same way CompareBy does.

The help texts should match the CLI wording. Follow treats a link to a file as that file. Copy compares the link as itself (time, length, target text) and copies it as a link. Skip neither compares nor copies it. The controller still needs a look: it must set the checkmark from options().links(), store the picked mode and start the comparison again, as it probably already does for the compare commands. A test should build a tree with a relative symlink and pick the entries through the real menu by their texts. With "Auslassen" the link should drop from the list. With "Als Verknüpfung kopieren" it should come back with the length of its target text, "5 Byte", the item should show as checked, and the stored mode should be Copy.